The skill-purchase test fixture picks the "Human" race record but never sets the character's sex, so the character can disagree with its own race record. The fixture should build a character whose sex matches the race record it uses, so tests reflect a consistent character.

The fixture calls LoadAllRulesLists and Clear_All, then sets race_item from CharacterRace::Find("Human") and the race name. Race records seem to be kept per sex, and the first "Human" record that Find returns is the female one. The character's sex is probably left at whatever Clear_All gives it, which need not match. Any rule that reads both the race record and the character's sex could then see two different answers. I don't want to hard-code a sex value, because that would drift if the record order ever changes. Instead I copy sex from race_item itself, so the character always agrees with the record Find returned. I also add a short comment saying the female record comes first, so nobody is surprised by it.

A good check is that the fixture's character has sex equal to its race_item's sex. The skill purchase tests built on it should pass unchanged. While I'm in this file, I rewrap the long string expression in Row to keep it under the column limit. The same line-length rewrapping goes into the purchase-step code and the shop test. None of that changes behaviour.